Running scenario tests on the command line is slow because each variant is worked through one at a time on a single thread. Users want to set how many threads a scenario test uses, and the stakes ledger it writes must be byte-for-byte the same whatever count they pick. A thread count outside 1 to 64 should be refused with a failing exit code.

Today ScenarioRunner::RunScenarioLine expands a line's variants and then, in one loop, builds the start list, applies each variant and makes its stakes in turn. Stakes are checked after every variant when StakesCheckOnLine is set, and the ledger is reread each time. To run variants on several threads I am moving that loop into a separate RunVariants that can work on snapshots of the combination set (CombinationSet::TakeSnapshot and Assign). Stake checks become batched: BeginBatch in begin, FlushBatch after each scenario run, EndBatch in finish. The ledger is then read with readFrom, starting at the first record that may still need scoring. The thread count comes from the runner's own jobs value when it is positive, and otherwise from the host's setting, passed through resolveJobs.

The hard requirement is determinism: threads may finish in any order, but the stakes have to land in variant order. The test I am adding, Cli.ScenarioTestJobs, writes an archive of 30 draws and adds a scenario line with several filters. It first runs "scenario test --count 4 --seed 3 --jobs 0" and expects a nonzero exit code. It then runs with --jobs 1 and --jobs 2 and requires the two Pentad.lsk files to be identical and over 1000 bytes, so that an empty ledger cannot pass.